The test sources are formatted inconsistently. Some short switch cases sit on two lines while others share one, and some long calls run past the column limit. Bring this test file, along with the other test files, into line with the project's formatting rules so a formatter run leaves them unchanged. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In the ConnectableReader switch, the CMD_QUERY_SIZE case, the fallthrough into CMD_CONFIRM_SECURE_VENDOR_CODE, and the default case each put the label on one line and the return on the next. The formatter's rules probably allow short case labels and their statement on a single line, so I join them. The default line, with its ternary between status_reply and an empty ScriptedReply, still fits that way.

Going the other direction, the std::find_if call in exchange_requests is too wide. I wrap the lambda onto a continuation line aligned under the first argument. None of this changes logic. The replies, the condition r.direction == 1 && r.length == 8, and the search for CMD_CHANGE_DEV_STATUS all stay as they are.

I apply the same pass to the other test files together with this one so the whole suite matches one style. That includes sorting the using-declarations, aligning trailing comments, and repacking parameter lists. A partial pass would leave the formatter check failing somewhere else. No new test is needed. The existing suite should pass untouched, and a second formatter run over these files should produce no further edits.